Restore puts temporarily removed sheets back in the wrong places. The batch print list restores them in an order that ignores where each one stood. In one case it gives S-2, S-3, S-1 where the user had S-1, S-2, S-3. Row order sets the export order and the numbers in the output file names, so a remove-and-restore quietly renumbers the user's files. Restored rows should return to their own places, including when the user moved rows between removals. The remove and restore status lines should also agree with a count of one, in English, Simplified and Traditional Chinese.

Today `restoreRemoved` puts the removed rows back without regard to where each one sat. The existing list test expects S-2, S-3, S-1 before the manual frame, which is not the order the user had. Every export that follows inherits this shuffle, because the list's order is the order sheets are written and numbered. That is the real harm: the files come out renumbered even though the user changed nothing on purpose.

The obvious fix, remembering each row's index at removal, breaks once rows move between removals. Say S-2 is removed, then S-4 is moved up, then S-1 and S-5 are removed. S-2's old index no longer names the slot next to S-1. What the user expects is S-1, S-2, S-4, S-3, S-5: S-2 returns right after S-1, and S-4 stays where it was moved. So each removed row should probably be anchored to its neighbour at the time it left, not to a bare number. This also covers removals at either end and chains of removed neighbours: S-1 comes back first, S-2 follows it, and S-5 goes last. A manual frame that stayed at the end should still come after the restored sheets. After the restore, a `moveDown` on S-4 must still yield S-1 through S-5, so the restored rows have to be ordinary rows again.

The status texts need singular forms. I want "Removed 1 sheet; Restore brings it back." alongside "Removed 2 sheets; Restore brings them back." and "Restored 2 sheets.". The Chinese wording, "已暂时移除 1 个页面；可点击“恢复”。", needs its Traditional form with corner brackets. This likely goes through the caller's own wording (`QDLL`), so the line can also be rebuilt when the language changes. I should check how the catalogue handles counts of one.

The test removes, moves, removes again, and restores, in each of the three languages. It checks the full row order after every step but the first removal, and the removal status text per language. Then it checks the plural removal and restore messages in English.